The options screen is getting music and sound volume sliders, which pulls the slider widgets into the menu code. The menus' generic point-in-rectangle test for the geometry rect type probably clashes or reads ambiguously beside the widgets' own hit testing. The helper should carry an unambiguous name everywhere it is used, so the profile picker keeps its click and hover behaviour.

In ProfileSelectState, handleEvent checks each entry's reset button first, returning a ProfileResetState on a hit. Only after that does it call rectContains(e.rect, m.x, m.y) to play the click sound, set the active profile and rebuild the screen. render uses the same test, minus the reset button's area, to decide the hover colour. Once the options screen includes the config widget header for its sliders, the bare name rectContains probably becomes a source of overload confusion or a clash. So I am renaming the GeoRect hit test rather than qualifying each call. That way every caller, including the difficulty stars tooltip and the puzzle select passage and placard checks, says plainly which rect type it tests.

This file needs only the two call sites switched. The arguments and the surrounding logic stay as they are, so the reset-button priority and the hover exclusion are unchanged. I still need to confirm that the renamed helper keeps the same edge inclusivity as before. A test should pin three things: clicking inside an entry selects that profile, clicking its reset button still opens the reset state, and hovering the reset button does not highlight the entry.